Applying schema changes or imports to a connected database leaves no trace afterwards. A user cannot look back at what was applied, when, to which database, with which steps and SQL, or whether it failed. We want each apply to be recorded, successes and failures alike, and the user should be able to list that history and look into each entry.

Right now the header for the app class declares the plan and import handlers, but nothing keeps their outcome. When planChanges applies, it runs the steps in a transaction, logs one qInfo line and returns the answer, and that is all that remains. I want one wrapper, `recorded`, that takes the user, connection, db, a kind, the reviewed steps and the hash, calls the actual run, and stores what came back whether it was ok or an error. An import's job ends later than its request, so the storing part has to be a separate `recordApply` that takes the start time and duration and can be called when the job finishes. The steps go in as a QJsonArray, which is why the header now needs QJsonArray. Then I need three read endpoints: one to list applies, one for an entry's steps, one for its SQL.

Each of those endpoints has to check that the connection belongs to the sign-in. saveLayout already does this with an inline query, so I am pulling that into a shared `ownsConnection(userId, connectionId)` and declaring it next to the other free helpers. Deleting a connection now keeps its history unless the request says otherwise. The runPlan extraction should keep the rollback and its "Nothing was changed" wording. Tests should cover a failed apply being recorded, another user's connection being refused, and deleting with history dropped.